When an existing skin is opened and saved again, the depth dialog doesn't start on the file's own colour depth. The name can also pick up a second profile prefix ("extskin_176x208_extskin_176x208_a.mbm"). Re-saving should keep the skin's depth and name as they were.

Today depthOptionByName turns a command-line name into an option, but nothing maps an option such as "/c8" back to its item in kColourDepths. Because of that, the depth dialog can only open on kDefaultColourDepth (24 bpp). I'll add a reverse lookup that returns -1 for anything unknown. On top of it goes a chooser that takes the candidates in order of preference: the file's stored depth, the last depth saved, then the preview's. It returns the first one that is a real save depth and falls back to 24 bpp. Taking an initializer_list keeps the call site short, and empty or foreign options simply fall through. Elsewhere, the loaded skin has to carry its detected depth so the caller has something to pass in.

saveTarget always prepends savePrefix(profile). Re-saving a file already named with the prefix therefore doubles it. I'll skip the prefix when the name already starts with it. Tests should cover depthItem on "/c8", on an empty string and on junk; the fallback order of the chooser; and saveTarget with and without the prefix, plus a bare name that gets ".mbm".